Configuration read, write and the pre-write check for a device family currently work from the document alone. They need the loaded program catalogue, which holds the device mask for the document's type and version and its baud rates. When no catalogue is loaded, these exchanges should still run. That way the reads and writes use the catalogue's data whenever it is available.

Today the family exchange interface takes the TZelConfigXml document and no catalogue. That covers ReadConfiguration, WriteConfiguration and CheckWrite. TZelConfigXml's ReadConfigurationFromDevice and CheckWriteToDevice pass just *this, and WriteConfigurationToDevice passes *this with the reported type and version. The 717 family forwards to ReadFromDevice717 and WriteToDevice717 with the document and the link, and to CheckWrite717 with the document alone, so those helpers have no way to reach the catalogue's device mask or baud rates. I could look the catalogue up globally inside each helper. Threading it through as an explicit `const TZelProgramXml*` is clearer, though. It keeps the dependency visible and lets the caller say "none loaded" by passing null.

The interface gains the pointer in all three pure virtuals, with a forward declaration of TZelProgramXml. Every family then has to follow: 717, 6912, 070 and 935xx, including 935xx's RestoreAfterBrokenWrite. The free helpers also gain the parameter, and their bodies still need a look for how they use it. A test should cover a read and a write both with a catalogue and with null. The null case must behave as before and must never dereference the pointer.